Every question dialog makes its first button the Enter default, even when that button is the risky one, such as "继续保存" or "不备份，继续保存". A user who presses Enter can overwrite the save without meaning to. Each question should be able to choose which button Enter gives, so risky questions can default to the answer that leaves the save alone.

I am giving the shared Question struct a default-button field before escape, and having the Windows and Qt front ends and the fake window honour it. In this panel, KeepTypedValues builds its question positionally with a trailing 0. That 0 is meant as escape, so Escape and the close box give "保留输入的值" rather than the last button, "重新读取". This question cancels nothing, and its safe answer is the default. Once the new field comes before escape, that same 0 would set the default button instead, and escape would fall back to -1, the last button. Escape would then quietly start meaning reload.

So I am switching this initializer to designated fields and stating both defaultButton = 0 and escape = 0. That keeps the current behaviour and makes the meaning plain. Reordering the struct fields instead would still leave positional initializers fragile. Other positional Question initializers in the project probably need the same check. Tests should pin down the default-button index on the risky questions and check that Enter gives it through the fake user.